The hyper beam's wall explosion builds its jittered puff by hand: a random turn, then a random pick of one of eight effect codes. Other weapons repeat the same pattern, each with its own draw order. I want one shared way to make these puffs that keeps each caller's random draw sequence exactly as it is, so that seeded runs and random-order tests still match.

Right now `WallExplosion` draws `kiva::RandFloat(-0.15f, 0.15f)` for the jitter first. Then it draws `kiva::RandInt(0, 100) % 8` for the cell and calls `CommonEffect(2690 + cell, ...)` with `laser.angle + jitter`. The mine drift and the hyper beam trail do nearly the same thing, but the hyper trail picks the code before the offset. Because all of these share one random stream, the order of the two draws decides every later draw. A helper that always draws in a single fixed order would quietly shift the sequence at some of these sites. So the shared puff maker takes the order as an explicit argument, and here it must be `RunOrder::AngleFirst`. I am adding a comment saying that order is deliberate, so nobody "tidies" it later. The helper also has to reproduce the exact draw, `RandInt(0, 100)` reduced mod 8, not a narrower range. Otherwise the log would differ even when the order is right.

The effect's return value is not used here, and the flash code that follows stays as it is. Each caller that moves onto the helper needs its own order checked against what it draws today. The missile exhaust call sites should also be looked at to see which order they really need. A test should drive LUMEN's hyper beam until its chain meets the wall, from about age 4. It should then check that the logged draws for that update put the angle draw in (-0.15, 0.15) before the code pick.